The caps queries for the binding, shift and creep margin limits lack a test, and the code behind them is three near-identical helpers that differ only in which range they read. I want these limits pinned: values come back in 0.1 mm with their sign, rounded up in magnitude to cover the dots, and -1 when the model lacks the Numeric feature. I also want the duplication gone so the three families cannot drift apart.

Today ShiftRange, BindingRange and CreepRange each switch on the item id to decide which of four out-pointers to pass to GetShiftMarginRange, GetBindingMarginRange or GetCreepMarginRange. Each returns TenthMm of the value, or -1 when the call fails. The mapping is the same in all three. The first id of each group reads the second pointer (the first setting's maximum), the next reads the first (its minimum), then the fourth, then the third. So I will replace the three with one helper. It takes the range function as a pointer plus an index 0–3, sets only that out-pointer, and converts on success. A small table {1, 0, 3, 2} indexed by the offset from the group's base id gives the max-first order. I prefer passing the range function over merging the switches, because the switches are what repeat. The callers still need updating to pass a base offset. IsSymbolControlUsable is probably no longer called from anywhere, so I will drop it, but I need to confirm that first.

The test extends the model with the four margin Numeric features: face 0..2400, back -1200..1200, shift -600..600, and top/bottom -240..480 in 1200-dpi dots. It checks items 26–29 and 35–38. That covers exact conversions (508, 254, 127), fractional ones that round up in magnitude (101.6 to 102, -50.8 to -51), and negative signs. It also expects item 34 to return 1 with this model. Item 113 must return -1 because the creep features are absent, which exercises the failure path of the shared helper.